Calling run_in_order quietly changes how the whole process allocates memory. On glibc it sets the mmap threshold and the arena count before the workers start, and those settings stay after it returns. They affect every thread and any program that embeds this library. The ordered pool should leave process-wide allocator settings alone and keep its memory in check only through its own byte limit. The pool's code also uses one vague word, "room", for both window slots and bytes. Its states and waits should be named and documented so the ordering logic can be reviewed.

Today run_in_order calls prepare_for_workers before it builds the pool. Under glibc that calls mallopt to set M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 1. Those are process-global knobs. Once set, they hold for the rest of the process, for every thread, including code that never runs a piece. A library routine that reaches into the host's allocator this way is a surprising side effect. It also applies only on glibc, so behaviour already differs by platform.

I could save and restore the old values, but mallopt gives me no clean way to read them back. Other threads would also run under the changed settings while the pool is live. Instead I drop the call and rely on the pool's own control. Every buffer growth goes through take_room, which I'm renaming take_budget, and it waits while the buffers in flight would exceed budget_. release frees a slot's capacity whenever the taken total is over the budget. That bounds what the pool asks for. Whether freed memory goes back to the system is probably best left to the allocator's defaults or to whoever runs the process. With the call gone, the malloc.h include goes too.

While I'm here, the naming needs work. "Room" covers two different things: a free slot in the window, which claim waits for, and spare bytes, which take_room waits for. Both waits share the single condition variable room_. I'm calling the byte limit a budget: the constructor's and run_in_order's window_bytes becomes budget, held_ becomes taken_, and take_room and give_back_room become take_budget and give_back_budget. The condition variables get names for what wakes them. freed_or_stopping_ serves the workers in take_budget and claim. settled_or_orphaned_ serves the delivering thread. finished becomes ready_slot, since it returns the slot that holds piece i ready.

The inline lambdas become small predicates that run with mutex_ held: delivered_next, may_grow, may_claim, is_settled and is_orphaned. Each must keep exactly the old condition. may_grow is piece delivered next, or stopping, or taken_ + bytes <= budget_. may_claim is stopping, or next_ >= count_, or next_ < delivered_ + slots_.size(). is_settled is the slot holding piece i in ready or given_up. is_orphaned is next_ == i with alive_ == 0. The Stopped throw still happens only when the waiting slot's piece is not the next to be delivered. That is what keeps a tiny or zero budget from deadlocking: the next piece always grows at once. A comment at the top lays out a slot's lifecycle, from idle through working to ready, with the given-up branch and the fallback where the delivering thread does everything alone.

The renames reach beyond this file. Slot derives from RoomKeeper, and the pool calls out.free_room() on the slots' buffers. Those become Budget and free_capacity, so the base class and Output's method probably need renaming where they are declared, along with every other caller. run_in_order's declaration in in_order.h and its callers take the renamed parameter. The neighbouring code is moving from "chunk" to "piece" at the same time, which matches the vocabulary these comments use.

Since behaviour should not change apart from the mallopt call, the existing tests are the main check. Output must be byte-identical across thread counts and piece sizes, and the first failure in file order must still be the one reported. I also want tests for the edges the predicates guard. A budget of zero or one byte must still finish, because the next piece is always allowed to grow. A pool that stops while a worker waits for budget must have the delivering thread redo that piece. When every worker has given up, the delivering thread must still finish the run alone.